A rendered page reports one count that lumps together objects that failed to draw and objects deliberately drawn as nothing, such as unsupported shadings or patterns, undecodable pictures and stamps. Callers and the corpus check cannot tell a real failure from a known gap, so the page result should report the two separately.

Today `RenderedPage` carries the SVG and a single `skipped_objects` counter. Its comment says it counts objects "skipped or drawn as nothing", each reported on stderr. The renderer already has a separate `not_drawn` path that writes its own stderr line, so the distinction exists internally but disappears at the public result. I am keeping `skipped_objects` for failures only and adding `not_drawn_objects` beside it, also defaulted to zero. I am not changing the meaning of the existing field silently or folding the two into a struct. Callers that only read `skipped_objects` keep compiling, and the header's usage example should pass both counts on.

The renderer needs a matching `not_drawn_objects()` accessor, and whatever fills `RenderedPage` has to copy it over. The corpus tool needs a `not_drawn` column and total. A package should count as rendered only when both counts are zero. A test should pin that a page cut off at the object budget reports exactly one not-drawn entry, with the matching stderr line.